Text drawn through the Direct3D path is slow: each glyph, and its edge glyph when the font has one, goes to the device on its own with a fresh hand-over of drawing state. The rasteriser also fills every glyph rectangle row by row through the general span code, even when each pixel just takes one texel. Text should be drawn in batches and these plain rectangles filled faster, with every pixel the same as today. That includes glyphs cut by the draw region, tinted or white text, the alpha test, and both point and bilinear sampling.

Today the rasteriser sets up each triangle in SetUpTriangle. For a constant colour without perspective it asks PlanFastSpans for a specialised span and fills the triangle one row at a time. TexelForPixel already recognises the case where u steps by exactly one per pixel across and v by one per row. In that case each pixel reads one whole texel, clear of texel edges under point sampling or on texel centres under bilinear filtering. It takes the whole TriangleScan, though, and only answers whether cutting a row between the two halves of a quad matters.

A glyph part is exactly that case. It is a rectangle of a 16-bit cache texture whose sides are powers of two, copied texel for pixel onto an X888 target. Going row by row costs a call and a setup per row, and queuing each glyph separately costs a state hand-over per glyph. I plan to give the triangle an optional rectangle routine, picked only when the plan's blend is a plain copy, the target is X888, and the texture is not colour-keyed under an active colour key. The routine also knows whether the tint is white. A whole-rectangle check then draws every row in one call, but only when the top row's run steps by exactly one texel (du of one in 32.32 fixed point, dv zero), both bilinear weights are zero, and the column range and all rows lie inside the texture. Otherwise it falls back to the spans. I will change TexelForPixel to take the tameCoordinates flag and the linear flag rather than the scan, so the new path can reuse it. On the library side, glyph parts collect into a batch that is flushed under one state hand-over and drawn without the blend graph, as single glyphs are.

I prefer a separate rectangle routine to widening the span functions because the bounds test against the texture height only makes sense for a whole rectangle. A span never knows how many rows follow.

The risks are at the edges. A rectangle flush with the texture's right edge must pass the column-plus-count test exactly, not be rejected or overrun. Parts partly off the target change the top row's run after clipping. Quads placed half a pixel before pixel centres put samples on texel centres, where bilinear weights must come out as exactly zero. A tinted white and a real tint must give the same bytes as the modulating span. The alpha test, either kind of comparison, and the diffuse-only alpha operation must all still apply. Scaled quads must not take the rectangle path at all.

The test should draw parts the way the library queues them: two triangles per part in the order top-left, top-right, bottom-left, then bottom-right, bottom-left, top-right, six parts to a list. It should cover widths up to 19 and heights up to 12, some parts ending at the texture's right edge, and positions partly off a 67 by 31 target. Half the parts go on pixel centres and half go half a pixel before. It should mix tints and white, no alpha test, GREATER and GREATEREQUAL with random references, the modulated and the SELECTARG2 alpha, point and linear filtering, and a 1.5 scale on some parts. The drawing runs once with specialised spans off and once with them on, from the same seeds and scribbled target, for 1555 and 4444 textures, and the raw target bytes must match.

The texture is 32 by 16, so every texel coordinate is exact in float. Alpha blending stays off so the copy blend is chosen. A separate text test should cut a batch with a draw region through the first glyph and across the rows of the rest, and check the output against software text.